The property test that checks prepared factors against the record forms only runs precisions up to 66 digits. Factors wider than 72 digits, which are held in words, go untested. The test should also cover such wide factors, at precisions like 100 and 150, so that bugs on that path get caught.

Today PreparedFactorsMatchTheRecordForms cycles through twelve precisions, the largest being 66. It caps the limb count at the smaller of 12 and prec / 6 + 2. So every factor it builds stays below the point where factors beyond 72 digits are held in words, and that path gets no randomized checking. The product code in the other file is gaining a guard: when the top word r[n - 1] is 0, it no longer takes the truncated result and forms the whole product instead. A word kept as 0 has no digits to count. That is exactly the kind of edge a wide, many-limb factor can reach.

I'm adding 100 and 150 to the precisions and letting rounds run to 7000, so each of the fourteen entries still gets 500 rounds. For precisions above 72 the limb cap rises to 27, still bounded by prec / 6 + 2. That gives 18 limbs at 100 and 27 at 150. The narrower precisions keep their old cap of 12. The test should pin down that prepared and record forms agree at these widths, including cases whose top kept word comes out zero.